The header and its companion sources are not laid out the way the project's formatter settings expect. Two spots stand out: the constrained `ConsoleValue` constructor with its `requires` clause, and the long `extern` banner declaration. Running the formatter should leave these files unchanged, so future diffs show only real edits.

Right now the integral `ConsoleValue` constructor has its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on the same line as the constructor signature, with the initializer wrapped below it. The `extern` list of `BANNER1` through `BANNER12` also runs past the line width the formatter probably enforces. The formatter's current output puts the requires clause on its own indented line after the `template` line. It also rewraps the banner list earlier. So the existing layout is simply stale, and I am not changing any behaviour: the constraint, the `std::to_string` initializer and the declared names all stay exactly as they are.

I could hand-tweak only the lines that look odd. I would rather rerun the formatter over everything it touches, so the definitions file, the console source and the tests get rewrapped the same way in one pass. Nothing semantic moves, so the existing tests should pass untouched. The real check is that a second formatter run produces no further changes.